A channel's name-empty bit is only updated when the name itself is edited. A record whose stored bit disagrees with its name keeps that stale bit through other edits. Every encode should set the bit from the name, so the image is always consistent.

Today the channel record updates the name-empty flag only when the name text changes. Editing another field, such as Log, leaves whatever bit sits at byte 10 of the 20-byte record, even if it contradicts the 12-character name at 0x2000 + 12 × ch. I am making every Store derive the bit from the name: set when all 12 bytes are spaces, clear otherwise. This breaks the old expectation that an untouched name leaves the stored bit alone, so that test becomes one that plants a stale bit under both a named and a blank channel and expects the encode to correct it.

The decode-then-encode round trip runs on random images, where bit 0x04 of byte 10 probably often disagrees with the name. Encoding would now rightly rewrite it. I do not want to weaken "changes no byte". Instead I first normalise each random image: for all 256 channels, I clear the bit and set it again from the name. That way the test still pins an exact round trip for any consistent image.